The GPS and OBD simulator tools each carry their own copy of the same code: a helper that reads a whole script file, and a small class that creates a named shared-memory section, maps it and releases it on exit. The copies differ only in the record type and the section name, so every fix has to be made twice and the copies can drift apart. Both tools should share one implementation of these pieces, and their exit codes and run-time behaviour should stay the same.

Today this simulator defines a `Section` class in its anonymous namespace. `Create()` calls `CreateFileMappingA` on the page file with `PAGE_READWRITE`, sized to `sizeof(GpsSnapshot)` and named `kGpsSectionName`. It returns 4 if the mapping fails and 2 if `GetLastError()` reports `ERROR_ALREADY_EXISTS`. It then maps the whole record with `FILE_MAP_ALL_ACCESS` and returns 4 if that fails or 0 on success. The destructor unmaps the view and closes the handle. The OBD reader has the same class, changed only for `ObdSnapshot` and `kObdSectionName`, and both files carry the same `ReadWholeFile`. That is copy-paste duplication with nothing specific to either tool.

I'll move the section owner into a shared Windows header as a template, `PeerSection<T>`, that takes the section name in `Create` and hands back the typed view through `Get()`. The record type is the only thing that really varies, and it drives both the mapping size and the pointer type, so a template parameter fits it better than passing a size and casting at each call site. The name is a runtime argument because each tool has its own constant. WinMain keeps its pattern of returning the nonzero code straight from `Create`, so the header's codes must stay exactly 4 and 2, in the same order of checks. Copy must stay deleted, or a copy could unmap the view twice.

`ReadWholeFile` is dropped here too. The shared header probably has to provide it, and I need to check that the script loading in both tools still compiles and reads the file in binary mode as before. The `<fstream>`/`<sstream>` includes may become unused. A test should pin down that a second instance gets 2, that a successful create gives a usable `T*` the size of the record, and that the section is released when the owner is destroyed.